The order links, meaning the trading front's server and the trader API's client connection, go to sleep in poll as soon as a round of work is done. A request that arrives right after that has to wait for the thread to wake, which adds latency on the order path. After activity these links should keep looking for more work for a short while before sleeping. Other links should keep sleeping at once.

Today the server loop in run() calls ::poll with a timeout of 0 when a channel still holds buffered input, and with pauseMs otherwise. That means after it handles a frame it blocks right away, so the next order has to pay for a full wake-up. The client loop does the same thing with a timeout of -1. I want a small shared helper that owns the "look again" window. It is built from settings.lookAgain and replaces ::poll in both loops with spin.poll, keeping the same arguments. A per-call branch in each loop would duplicate the logic, and lowering the timeout globally would also make the quiet links spin.

The helper should keep ::poll's return value and errno, so that the EINTR check, the wake drain and the stopping check still behave as before. A window of zero must mean a plain poll, so links that leave it unset behave exactly as they do now. ServerSettings and ClientSettings each gain a lookAgain duration that defaults to zero. TradingFront and TraderApi::Init set it to kOrderLinkLookAgain. Tests should check that a zero window behaves like a plain poll. They should also check that stop still wakes a thread that is spinning, and that a frame arriving inside the window is handled without a blocking sleep.